When the user closes the mail form or presses Esc while the send command is still waiting on the server, nothing happens until the command returns. Under X11 the close request can even be lost, because Qt treats the window manager's close as user input and holds it back, and by the time the command returns the outcome's modal box is up. A slow or silent server can therefore leave the user stuck with no way out. Closing or pressing Esc during the send command should instead ask whether to quit, with No as the default. Yes should end the send at once and close the form with no further message. No should let the send continue. Any other input to the form during the command should be discarded, not held and replayed afterwards.

Today `OnOK` runs the core's send command with `m_inSendCommand` set and a wait cursor shown. `WhileWaiting` pumps events with `ExcludeUserInputEvents`, so the form repaints but does not react to input. If `reject` is called during the command, it only sets `m_rejectPending` and returns, and the form closes after the command finishes. The trouble is that under X11 Qt classes the window manager's close request as user input, so it never reaches `reject` while the command waits. When the command returns, the outcome's box is modal and the request is dropped. Even when the request does get through, the user still waits out the full command before anything happens.

The fix starts with `WhileWaiting` processing all events, so the close request and Esc arrive during the wait. That change also lets the form's own clicks and keys run handlers in the middle of the command, such as the attach button, typing into a field, or pressing send again. That must not happen. I can't go back to excluding user input, so I filter it instead. `OnOK` installs the dialog as an application-wide event filter for the duration of the command, and a `qScopeGuard` removes it on every exit path. A helper, `DiscardedDuringCommand`, swallows input events, input-method events and shortcuts aimed at any widget whose window is this dialog. It makes an exception for the Esc key press, so that Esc can still reach `reject`. Events for other windows, including the question box itself, are let through, because the box is its own window.

`reject` during the command now asks the question with a new message, `ConfirmQuitMidCommand`, in Yes/No form with No as the default. On Yes it sets `m_rejectPending` and calls `AbortSendCommand`, which should end the wait promptly. The form then closes once the command has unwound, through the existing pending-reject handling in `OnOK`; that path is still worth checking. If `m_rejectPending` is already set, a second close request does not ask again. The worker-sending branch already builds the same kind of box, so I move both into an `AskToQuit` helper. That helper also sets an arrow override cursor while the box shows, but only if an override cursor is active, which keeps the existing rule of an arrow cursor over boxes.

There are a few edge cases. The question box is a nested event loop inside the command's own wait, so the filter has to keep letting it receive input, and the window check handles that. If the user answers No, the server may have replied in the meantime, and the command simply carries on. If the user answers Yes while name resolution is still pending, the abort has to end that wait too. And on Yes no outcome box may appear, so whatever the abort produces must stay silent. That needs checking in the core and in `OnOK`.

Besides this file, the new `Msg` enum value and its catalogue text are needed. The header comments on `OnOK`, `reject` and `m_rejectPending` describe the old deferral and must be updated, and the header needs declarations for the two new helpers.

The tests should cover both the close box and Esc, with both No and Yes. With No, a trickling greeting should let the send complete. With Yes, a silent greeting, plus a case where the name server never answers, should show that only the abort ends the command. Each case should assert that a question box appeared with default No, that there were no other boxes, that the form closed at once on Yes, and that a click on the attach button and a keystroke into the subject during the command were discarded: the file chooser did not run and the subject did not change. To support this, the box watcher records the default button, and a test subclass of the form makes the name server silent.